The editor has no line numbers. Users want an option to show them along the left edge of each file window, with a right-click menu there to jump to the top, the bottom, or a chosen line. The option's checked state should follow the active window.

Today the edit-control interface exposes font, zoom and colour, but nothing about a line-number margin. The BufferEditControl implementation, which wraps our own EditView, holds only the view, whether it owns that view, the font and the zoom level. I'm adding lineNumbers, setLineNumbers and setLineNumberMenu to the interface as no-op defaults, so other implementations don't break. Here I override them. Rather than keeping a separate bool, I derive the state from whether a LineNumberPane exists. That pane is a child of the view, so a QPointer is right: if the view deletes it, or it removes itself, lineNumbers() drops back to false with nothing left dangling.

The menu is owned by the file window, so I store it in a QPointer too. I keep it around even while no pane exists, because a pane created later still needs it. setLineNumberMenu has to forward to any live pane. Turning the option off calls remove() on the pane. Repeat calls with the same state return early. Tests should pin down toggling twice, setting the menu before the pane exists, and the default state coming from the host.